The graphs benchmark times how long the splatter graph and the storage-places pie take to build and paint on the realistic collection. It never measures the moment the user actually waits through when switching from one of these heavy graphs to the next one. Tearing down thousands of points or slices may be slow on its own, so that cost should be timed and reported next to the build-and-paint figure for each graph. The pie's line should also say how many places it covers.

Right now the `shown` lambda runs `kRuns` times. Each run times building and painting the chosen graph in `chart`. It warns on stderr if the painted image is null, and returns the median of those times. Both printed lines report only that one figure. The storage pie is skipped when `BuildGraphData(data, root, 4)` gives more than 10000 items. In that case a line with the place count is printed instead. Nothing times what happens when `chart.BuildGraph` is next called with a different graph. That call probably has to discard the large series first, which is the wait a user sees on picking another graph.

The plan is to extend each run rather than add a separate loop. After the existing build and paint, I build the graph data for index 0, which the comment calls the circulation bars. I do that outside the timer so only the chart work is measured. Then I restart the timer, call `chart.BuildGraph` on those bars, and record the result in a second vector. Putting the bars in place also resets the chart for the next run. That way every run starts by replacing a small graph and ends by replacing a big one, so the two phases stay separate. The lambda returns a pair of medians, which needs `<utility>`.

The replacement time also covers building the bars themselves. Since that graph is small, this is probably minor, but it is worth keeping in mind when reading the figure. The pie branch gets braces and now prints the place count on its success line too. The output is only read by people, but if any script parses these lines it would need a look. When checking the result, both figures should appear for each graph that is drawn. The "not painted" warning should stay silent. Replacing the pie should come out measurably distinct from building it.